When option reading fails, the only thing a caller gets back is a human-readable message. The report command recognises the "--json was given a value" mistake by matching the start of that text. Rewording the message would silently break that hint. Callers should be able to tell what kind of error happened, and which option it concerns, without parsing the message.

Right now read_options returns an OptionReading whose only failure signal is the error string. Its fail lambda just stores the text. parse_report_args checks reading.error.starts_with("--json takes no value") to add its "--json-file" hint. The cause is that the reader throws away what it knew at each failure point: whether the option was unknown, took no value, or needed one, and which name it concerned. I'll record a kind, limited to none, unknown_option, takes_no_value and needs_value, plus the option name next to the text. fail will take all three. The message text stays exactly as it is, so the existing message tests still hold.

One edge case is unknown options. For those I store the name as given, since there is no spec to take it from. For the others I store shown_name. Both needs_value paths must be covered: a missing trailing value, and a following argument that looks like an option. Then parse_report_args compares the kind and option instead of the prefix. The tests should pin down the kind and option for each failure, including "--output --json" reporting --output and not --json, and a clean read reporting none. A report case should keep the hint text intact.